The group manager's right-click menu for a program can copy, paste, save and load, but it cannot rename the program, so giving a sound a new name takes a detour. The category menu also lists unnamed entries after the real categories. I want an in-place rename and a category menu that shows only the named categories.

Today the context menu enum runs from copyProgram = 1 to programHistory = 5. The category menu is built from its own count, numCategoryItems = 26, and categoryFor accepts ids 1..26. The header comment admits that this includes unnamed categories after the real ones. The cause is a second count that has drifted away from ValueFormat. I will drop numCategoryItems and loop and bound-check on ValueFormat::numCategories, so the menu and categoryFor cannot disagree with the category names. The comment then says ids 1..20. Any other code that still uses numCategoryItems needs a look.

For rename, I add renameProgram = 6 to the enum and a "Rename <name>…" item after Paste. The control opens a rename box holding the name with its trailing spaces trimmed. On OK it stores a copy of the program under the new name through storeProgram, the same way a paste is stored, so the group keeps it until it is sent. The test should check several things. The box shows the current name and sits inside the manager's bounds. Cancel leaves the name and raises no events. OK stores "Renamed Sound". The box is closed after either button.